Saving and reporting need file operations the platform layer does not offer. Saves through the temporary-file path are not made durable, can change a file's owner and group, and follow symbolic links whoever owns them. Appending a failure report to a FIFO with no reader can stall the program. Work also needs a lock that a second process fails to take at once. All of this should behave sensibly on both POSIX and Windows.

Today the platform header offers the user data folder, unnamed-file creation, naming a descriptor, a terminal check and a per-process number. The save code writes through fopen, fwrite and fclose. It follows link chains without asking who owns each link. The failure report goes through fstream. None of these paths can fsync, fchown, flock or open without blocking. Rather than scatter POSIX calls through the higher-level files, I am declaring small primitives here, each with a POSIX and a Windows body. Each reports failure through errno or a false return. That way the Linux and Windows save and report code stay the same.

Edge cases matter. Opening for append with O_NONBLOCK makes a FIFO with no reader fail straight away instead of waiting. The lock open uses O_NOFOLLOW. The lock must set "busy" only for EWOULDBLOCK, or lock violation on Windows, so that callers can tell contention from a real error. fdatasync retries on EINTR. On Windows a file has no owner to keep, so reading one fails and handing one over succeeds as a no-op. Syncing a folder returns true, relying on write-through renames, which the rename code still needs checked for. Tests should pin down a prompt failure on a reader-less FIFO, "busy" for a second lock holder, and a save that refuses a link owned by a third user.